The test fixtures build Info.plist fragments by hand. Each test file concatenates raw "<key>…</key><string>…</string>" byte strings, so the same markup is repeated everywhere, it is easy to get wrong, and it is tiresome to read. Fixture construction should be uniform and read as key/value pairs, so that tests stay readable.

In this test, the lambda that builds Foo and its siblings passes makeBundle a hand-written byte string. The string spells out the CFBundleIconFile and CFBundleIdentifier entries. It also splices in "com.example." plus app.toLower().toUtf8(). The shared test header now gets a helper, stringKey, which takes a QByteArray key and a QString value and emits one dictionary string entry. It also gets plistDict, and makeBundle itself uses both. I want this file to use the same helper so all fixtures read alike.

With the helper, the lambda passes two concatenated stringKey results. The identifier value is built as a QString, u"com.example."_s + app.toLower(), and the helper does the UTF-8 conversion. The generated bytes should be identical to the old ones, because the same tags and order are produced. That means the existing expectations (the icon sizes and identifiers these tests check) still need to pass unchanged. Nothing escapes the value, which matches what the old code did.